The result window shows only the numeric result fields, so users cannot see the designed base plate as a drawing. They also have no way to save it for CAD. The window should show the design's drawing beside the fields and let users export it as DXF or as a picture. The fields should keep their familiar fixed layout.

Today ResultWindow builds its groups of fields directly on the dialog and fixes the whole dialog's size. That size is either the module's resultClientSize or the size hint. The input-window test checks this by asserting that the dialog's minimum equals its maximum and that the modal size is 301×376 for TForm10 and 294×44 for TForm15. Once a drawing pane sits beside the fields, the dialog has to be resizable so the pane can take the room. That breaks both assertions.

I'll move the field construction into a helper. It builds onto a host widget named "ResultFields", and only that widget gets the fixed size. A second constructor takes the drawing variant (drawing or refusal) and the Interaction used for saving files. In the test I'll find "ResultFields" and check that its minimum equals its maximum and that its size matches the original dimensions. I'll also drop the desktop.lastModalSize check, since the dialog as a whole is no longer fixed. The pane's own behaviour will get its own tests: what it shows before a design, plus the DXF, SVG and PNG exports and a cancelled save.